The benchmark for the editor window only times work on its own generated 100,000-entry table. Real tables can be slow to open as well, and today that cannot be measured. Users want to name real tables on the command line and get the median open time for each.

Right now the benchmark builds a synthetic table and times a fixed set of operations. These are opening it and showing the first entry, picking a line, Insert, Delete, a Find Next that finds nothing, and the name filter. Each result is printed as the median of `Runs` runs. Nothing in it looks at actual files, so a table whose layout is slow to load goes unseen. I want every extra command-line argument to be treated as a table path and timed. `QApplication::arguments().mid(1)` skips the program name. Qt has probably already removed its own options from that list by this point, but I still need to check that. For each run I build a fresh `TfrmMain` on the same `desktop`, show it and process events. That keeps window setup out of the measurement. Then I time only `OpenStartupFile`.

I'll reuse the `{"verbatel", table}` argument form. That way the path goes through the same startup-file route a user's launch would take. I'm not adding a separate loader. Creating a new window each run keeps state from an earlier load out of the next one. With no arguments, the loop does nothing and the output is the same as before. The header comment should say that table arguments are also timed. A check should confirm one "open" line appears per argument, each with a median.